The brand overlay caches uniform locations by GL program name. While the effect runs, its shader variants are made and dropped, and a deleted program's name can be handed out again to a newer program with a different uniform layout. The overlay then keeps using stale locations and sets the wrong uniforms. It should notice that such a program may exist and look the locations up again.

Today BrandUniforms::Resolve returns early whenever `linked` equals the program it resolved for. That is only correct while the name keeps meaning the same program. Variants get created and released through the shared program cache, so a name can be freed and reused, and the early return then keeps locations from a program that no longer exists. Reset exists for this, but callers would have to know when a name was recycled, and they don't. Instead I'll keep a process-wide count of program objects created in this layer. Both creation paths have to bump it: BuildProgram and FFGLShader::StartCompile, right after glCreateProgram succeeds. I'll use a relaxed std::atomic, because only the value matters, not ordering. ProgramsCreated is exposed in the header, and Resolve repeats the lookups when either the name or the count differs. That is a little conservative, since any new program forces a re-lookup, but lookups are cheap and rare.

A test should resolve once and then plant a bogus location. With no program made, a second Resolve must leave the bogus value in place. After compiling a shader with unique text, so the cache can't return an existing program, the count must rise and Resolve must restore the real locations.